Every program that runs pache on Linux builds the same backend by hand: a file system, a registry, a system object and a window system, with the callbacks wired in its own way. The launcher's main does it, and so do the product check, the benchmarks and the suk tool. These copies have started to drift apart, and some benchmarks mix real Linux pieces with fakes from the tests. Building the Linux backend over a prefix should be one step, so every caller gets the same wiring and passes in only what really differs.

Today the launcher's main builds a LinuxFileSystem over the prefix. It gives LinuxRegistry a lambda that reports a Wine server which starts mid-run, and it gives LinuxSystem two callbacks: one that brings pache's own window to the front through the window system, and one that passes findings to the cause lines. It then puts all of these into a Platform for the PatchSession. HoldsProduct repeats most of this with a headless window system, and the benchmarks patch over the gaps with FakePlatform. The cause is simply that no single object owns the Linux pieces, so each caller has to know how they connect.

I'll make one Linux platform object. It is built from the prefix, an owned window system, and a small set of hooks: findings and wineServerStarted. It hands out platform(). The bring-to-front callback can then be wired inside the object to the window system it owns, so callers no longer supply it. That is why the window system moves into the object by std::move, and not just by reference. In main this has one catch: once windows is moved, it can't be used from the wine-server hook. So I take a LinuxWindowSystem reference, shown, before the move, and the hook calls MessageBox through it. The told flag still makes sure the user sees the box only once. The hooks stay optional, because HoldsProduct needs only findings and the benchmarks need none.

Callers that need a silent run will want a quiet headless options helper that writes to a given stream. The suk machine should probably sit on the same object, and platform() there then returns by value. Tests should pin three things. First, that a server starting mid-run still gets one message box and a line for each hive. Second, that findings still reach the cause lines. Third, that HoldsProduct still treats SameVersion as holding the product.